The end-to-end game scripts no longer get from a new game to the map. A new game now leaves the chapter title for the first eyecatch instead of the map. The eyecatch waits for its next button and then asks a go-on question. The first event the map script triggers also shows the heroines' parameter screen before the story returns to the map. As things stand, the map and save scripts stall on these screens and fail on their timeouts. They should pass through both screens the way a player would. The map script's report should also say whether a parameter screen was shown.

Today `MapScript` and `SaveLoadScript` start a new game, call `DismissChapterTitle` to click the chapter title away, and then wait for `MapOf(top)` with a task count of one. That worked while the chapter title popped straight to the map. The chapter title now requests `TASK_ID_EYECATCH` with parameter 1 when it pops, so the map never comes until someone presses the eyecatch's next button and answers yes to the `DIALOG_GO_NEXT` question. The `PlaceChosen` step has a similar gap. The scene now shows the parameter screen (`TASK_ID_PARAM`), and nothing closes it, so the adventure never hands back to the map.

I want one shared helper on `ScriptBase`, called on every tick in the same place as `DismissChapterTitle`. It should do nothing unless the top task is the eyecatch or the go-next dialog. I could hard-code the button positions, but the scripts already read layouts through `gametest::LoadLayout` and `ButtonBox`, so I resolve the boxes from the tables instead. The base table's TEX32 or TEX16 section, chosen by the colour depth setting, names the EYECATCH and DIALOG tables. The eyecatch rat comes from `FormatChapterName` with chapter 1. The dialog rat is `FN_BASE` plus `go_next`. If any of this lookup fails, the script fails with a reason instead of clicking blind. I resolve the boxes lazily, the first time the eyecatch or the question is on top, and cache them.

A layout that is still playing in ignores clicks, so one click is not enough. I need a small press state machine. It moves the cursor, waits 150 ms, presses, waits 80 ms, releases, then waits 500 ms and starts over, for as long as it keeps being called. It tracks which box it is pressing so that switching from next to yes restarts the sequence. Once the question has appeared, the eyecatch plays out by itself. I remember that, and stop pressing next after the dialog closes and the eyecatch is briefly on top again. Pressing next again there could reopen the question or skip something.

For the parameter screen, Escape while it plays in does nothing. So I send Escape when the screen first shows and again every 500 ms while it stays on top. `CloseParameters` returns whether the screen was seen at all, so `MapAgain` can report `parameters=0/1` next to `StoryDetails`. That makes a missing parameter screen visible in the output without failing the run. `CloseParameters` sits with the place click, so it runs on every tick of that step. Its state lives in private members of `ScriptBase`. I have to keep the existing `m_changed` and `m_drawsAtChange` protected, so the access sections need care.

The file needs the `DialogTask.h` and `EyecatchTask.h` includes for `CDialogTask::DIALOG_GO_NEXT` and `CEyecatchTask::EYECATCH_NEXT`. `kDialogYesButton` and `kTaskDialog` probably already exist for the save question. The header comment that describes each script's steps has to cover the eyecatch and the parameter screen. The chapter title's unit test changes alongside, now expecting the eyecatch request.

For checking, the scripts' own output is the test. The map script should reach `map-again` with `parameters=1` and print a `layout eyecatch` line. The save and load scripts should still reach their stages with no `fail`. A run should also confirm that the repeated presses do not double-answer a question, and that the next button is not pressed again once the question has come.